When the engine is pointed at an install directory it cannot use, it is not refused clearly. A directory that does not exist, or a path that names a plain file, gets no clear refusal that names the path. An overly long path is cut short, and the engine then runs in a different, truncated directory. Initialisation should fail before anything is created, with an error that names the directory and the reason: missing, not a directory, or too long. A path of exactly 200 characters must still be accepted.

Today `InitEngine` does nothing to check `installDir`. It creates the `EngineInterface` and passes the directory on through `SetInstallDir`. The control holds up to 399 characters, but the engine keeps only 299. A longer path therefore starts the engine in a cut-off directory that the user never named. Below that directory the engine builds paths in 260-byte buffers, for things like the channels folder, channel.lst and error.log. So even a path the engine stores whole can overflow those subpaths. An empty directory is a separate case: the engine already refuses it by its own logic, and I leave that alone.

I will add a small helper that returns a reason string, or null, and call it at the very top of `InitEngine`. That runs before the engine interface or error log exists, so a refusal leaves no half-built state behind. The limit is 200 characters. That plus "\channels\" plus a plug-in file name of up to 49 characters still fits in 260 bytes with the terminator. The length check comes first, so an absurd path is rejected before touching the filesystem. Next come the `platform::FileExists` and `platform::IsDirectory` checks, which keep "missing" and "not a directory" apart. On refusal I show one box with the reason followed by the path, then the existing `kInitFailed` box, and return false. I need `<string>` and `platform/Files.h` for this.

The old test expected a successful start with a 299-character cut. It has to change so that it only checks that the control keeps 399 characters. The new test should cover four cases: a missing directory, a plain file, a 201-character directory, and a path the control itself truncates. Each must fail, leave `GetEngineInterface()` null and the debug output unset, and show a box naming the reason. A directory of exactly 200 characters must still start.